The calendar box can be placed anywhere on the picture. Once the desktop applies its fit, part of the picture may be cropped off the monitor, and a calendar placed there does not show at all. The editor should show which part of the picture the desktop will display on the current monitor. It should keep the box wholly inside that part, both while the user moves it with the arrow keys and while they resize it with the mouse or Ctrl+arrows.

Today the CalendarBox widget holds a box in twips. The arrow keys shift box_.left/top freely, and Ctrl+arrows only clamp width and height between MinimumTwips() and kMaximumTwips. A drag on the sizing border likewise clamps only to those sizes. Nothing knows about the visible part of the picture, so the widget needs an optional bound in picture pixels, set by the window, that the interactive paths respect. The Set functions stay unbounded, because the window places the box itself when the picture, monitor or fit changes.

For resizing, I keep the edge that does not move fixed and cap the moving edges at the bounds' reach. For the left and top edges that means capping the width or height and then recomputing left or top from the fixed far edge. Ctrl resizing goes through the same helper with Right | Bottom. Arrow moves use KeptInside so that a step crossing an edge stops at it. A box that already lies partly outside the bounds, for example right after they change, should not be snapped by a keystroke or a resize. The window owns bringing it in, so I only apply the bounds when LiesInside holds for the starting box. Tests should pin several cases: a resize from each edge stopping at the bounds, Ctrl growth capped at the right and bottom, an arrow step ending exactly at the edge, an outside box left alone, and no bounds meaning no limit.